Asking for a slice of a volume with an extreme shape, such as hundreds of thousands of one-voxel B-scans, makes the viewer try to allocate gigabytes on every repaint. If that allocation fails, the slice object can be left describing a region larger than its buffer, and the next request writes past the buffer. Slices too large for any view to draw should be refused outright. A refused or failed request must leave the caller's slice exactly as it was, and a slice whose buffer is too short must never be reused as if it fitted.

Today `GetImgSlice` works out the display width and height, then inside a try block creates the slice if it is null. It decides whether the slice fits by comparing spacing, region size, a non-null buffer pointer, and whether the buffered region equals the largest region. If the slice does not fit, it calls `SetRegions`, `SetSpacing` and `Allocate` in place. Nothing bounds width times height, so a file of 600,000 thin B-scans gives sections along z of 512 by 600,000 samples, and each repaint asks for all of them.

The fault is the order of operations. The region and spacing change before `Allocate` runs. If `Allocate` throws, the exception is caught and the function returns, but the slice keeps its new region on top of its old, smaller buffer. On the next call the fit test passes, because the pointer is non-null and the regions agree, and the sampling loop writes width times height pixels into that short container. A null slice passed in also comes back as an empty, freshly created image instead of staying null. The IVUS code has its own copy of `fitSlice` with the same in-place pattern, and its fit test doesn't even check the buffered region.

I'll make one shared static `DataModule::fitSlice` and delete the IVUS copy. It refuses zero sizes and anything over a fixed cap of 2^28 samples. The cap check is written as `width > cap / height` so the product cannot overflow. The fit test gains a check that the pixel container holds at least width times height pixels, which catches a short buffer however it arose. When the slice does not fit, the new pixel container is reserved first and the image is touched only after that succeeds. I then set the region and spacing on the existing slice or on a new one, attach the container, and only then assign back to the caller's pointer. So a `bad_alloc` from `Reserve` leaves the caller's slice, null or not, exactly as it was. I prefer this to calling `Allocate` and restoring the old state on failure, because there is nothing to undo.

In `GetImgSlice` I'll apply the same bound early, before anything is allocated. I'll also move the sizing of the `columns` and `rows` vectors ahead of fitting the slice, inside the existing try. A failure there then returns before the slice is touched, and the later loops only fill the vectors in.

There are some edge cases. A slice with matching size and spacing but a container of only a few pixels must get a new buffer rather than pass the fit test. A refused section must not replace or reallocate a slice that already holds a B-scan. A null slice must stay null on refusal. The header needs the declaration and a comment saying false leaves the slice unchanged. The IVUS call site probably still passes the same arguments, but it needs a look now that it calls the member.

Tests should cover three things. First, a 512 by 512 slice with a four-pixel container ends up with a whole buffer and correct ramp values at both corners. Second, open a 1 × 1 × 600,000 volume and check that a B-scan is served. Third, on the same volume, both sections along z are refused: they keep the same slice object, buffer pointer and row count when handed the B-scan slice, and leave a null slice null.